A NULL output column leaves its host variable unchanged, so a caller of selectInto cannot tell a NULL from a fetched value that happens to equal the prior contents. Callers that need the distinction should be able to ask for a per-output NULL indicator, set -1 for NULL and 0 otherwise.

Today HostVar carries only kind, address and bufferSize. When copyOutputs in the SQLite backend meets a SQLITE_NULL column, it either fails with ORA-01405 or skips the column, depending on the statement's indicators list. When it skips, nothing records that the column was NULL. The statement text can already spell indicators (":b0:b1"), but no host-side int16_t receives a value. I'll give HostVar an optional int16_t* indicator, defaulting to nullptr. That way every existing hostVar call stays valid, and only callers who opt in via a small withIndicator wrapper pay for it. I prefer that to a separate parallel indicator list, because the indicator travels with its output and cannot drift out of position.

In copyOutputs I need to compute isNull once and keep the ORA-01405 check ahead of everything else. Then it writes the indicator before the NULL skip, so it gets -1 on NULL and 0 on a value. A test should select a NULL double and a non-NULL text with both indicators seeded to a junk value. It should check that the double keeps its old value with indicator -1, and that the text is delivered with indicator 0.